Two places decide on their own whether work over many records should be split across threads, each with its own copy of the 65,536-record cutoff and the cap of 8 threads. The copies can drift apart. One shared rule should decide this for both, so they always agree.

Today ColumnShares uses one thread below 65,536 records, and otherwise the smaller of UsableThreads(8) and the column count. DataController::SetRecordCount applies the same test to the resize growth and the item count. The second copy casts items_.size() to unsigned before taking the minimum. The logic belongs with UsableThreads in the threading header, as an inline function that takes the record count and the number of independent parts. That header needs <cstddef> for std::size_t. I do the minimum in std::size_t and cast only the result, which is at most 8, so large part counts can no longer be truncated.

One edge case is fewer than two parts. The old code could return 0 when there were no items or columns, and SetRecordCount would pass that 0 to RunInParts. I make that case return 1, so callers always get at least one thread. ColumnShares already treats 1 or fewer as a single share, so it behaves the same. A test should cover records just below and at 65,536, zero and one parts, and many parts capped by the cores and by 8.